The Windows launcher always writes the charts page after a run and has no way to skip it, unlike the other command line, which takes --no-charts. Windows users should be able to pass --no-charts, in any order with --repeat, after the size argument.

Right now WinMain calls parseRepeatSwitch. It accepts only "--repeat N" as the last two words after the optional size argument and rejects anything else with the usage message box and exit code 2. Because of that rule, --no-charts can't just be added by a second, separate parser: the repeat parser would reject the extra word. The two have to be read in one pass. I'll put both into a LauncherSwitches value (repeat defaults to 1, charts to true) and parse it with parseLauncherSwitches. That function walks the words in any order and fails on an unknown word or on a repeat count outside 1 to 100. WinMain then passes switches.repeat to setMeasurementRepeats, copies switches.charts into launcherSettings.charts, and gives the usage text the new switch.

When the parse fails, the struct may be partly filled. That doesn't matter, because WinMain returns before using it. The run cycle has to consult launcherSettings.charts before it writes the charts page. Tests should pin down that either order is accepted, that --no-charts works on its own, that near-misses like --no-chartsX are rejected, and that a trailing extra word still fails. Values should be checked only when the parse succeeds.